On Wayland with more than one screen, the notification pop-down (the notch card) shows on the primary or first output, not on the screen where the program's window is. Wayland names no primary output, so the card can show up on a screen the user is not looking at. On Wayland it should show on the output that holds the program's main window.

Today primary_monitor takes gdk_display_get_primary_monitor and, when that is null, falls back to monitor 0. On X11 that is a fair choice. On Wayland there is no primary output, so we nearly always get the first monitor whatever the user is doing. A better cue for where the user looks is the output that holds our own window. So on Wayland I'll go through gtk_window_list_toplevels and take the first toplevel that has a GdkWindow, is mapped, is GTK_WINDOW_TOPLEVEL and has the NORMAL type hint. The type-hint check keeps the pop-down's own panel and other utility surfaces from counting. That window's output comes from gdk_display_get_monitor_at_window.

If no such window exists, for example when the program is only in the tray, I fall back to the old primary/first lookup. X11 stays as it is. The list from gtk_window_list_toplevels has to be freed. For a test, the headless sway harness needs to start two side-by-side outputs. With the window focused on HEADLESS-2, the pop-down must land on the monitor at x 1280 and show nothing on the first output.